Two end-to-end folder-delete tests each build the same setup on their own. It holds the download of /many/f.txt at the first slice, then applies one server batch of a mkdir of /many, that file, and 1,000 folders, enough for more than one slice of the daemon's queue. The copies can drift apart. The setup should live in one place that both tests share, and each test should still be able to add its own changes to the end of the same batch.

Today the FolderDeleteAtStart test does several steps inline. It sets a fault on resume_download for /many/f.txt with hold "slice" and hold_max_ms 240000, remembers the file content, builds a mkdir of /many, a put of /many/f.txt and 1,000 mkdirs, then asserts that Apply accepted every change. The parameterized FolderDelete test repeats all of this, except that it pushes one more put of /d0/x.txt last so that it lands in the same pull. I want one helper in a shared header that takes the bed and an optional list of extra changes to append. The helper returns the held fault id, so each test keeps its own ASSERT_NE(0u, held) and its FaultHit wait.

There are edge cases. The extra changes must come after the folder mkdirs so the "last, in one pull" ordering holds. The helper still has to remember the file content and check how much Apply accepted. Since it returns a value, it probably reports a failed Apply by returning 0 rather than through a fatal assert. Both tests should behave exactly as before, which means the held download is still asked for within 120s.